The settings-file class and a few helpers still use PascalCase names: IniFile's ReadString, ReadInteger, WriteString, WriteInteger and Write, plus FileOpenErrorText, ui::WithFullStop, and the RecordingSettings fields such as TimeLimitSeconds and SavePath. The rest of the code uses lower camelCase, so call sites read unevenly and new code has no clear rule to follow. These names should be renamed to lower camelCase everywhere, in declarations, definitions and every caller, tests included. Behaviour must stay exactly the same: same values read, same bytes written, and the same errors when a write is refused.

Today IniFile declares ReadString and ReadInteger as const readers and WriteString, WriteInteger and Write as writers. Write takes a list of Entry values and applies them as one change to the file. ReadInteger calls ReadString and passes the result through StrToIntOpt, falling back to the default. The tip-of-the-day tests in this file call these methods directly. They seed "tipno" and "showtip" in setup.ini and read them back through storedTipNo and storedShowTip, which use -99 as the default. They also check FileOpenErrorText against a table of error codes and texts.

Nothing is broken here. The problem is naming. These members and free functions look like Delphi-style methods, while Qt and the rest of the project use lower camelCase. I want one convention so that readers and new code stop switching between the two styles.

I am doing a straight rename and nothing more. I won't add new names and keep the old ones as forwarding aliases, because that leaves two spellings alive and the mixed style stays in place. I also won't restructure the API, for example by merging the integer and string variants. The header comments describe the contract, such as the atomic behaviour of write where all entries land or none do, and those comments stay as they are. Inside the implementation, readInteger now calls readString, and writeString and writeInteger route through write. StrToIntOpt becomes parseInteger at the same time, so that helper's own definition and any other callers need checking too. RecordingSettings fields become timeLimitSeconds, splitEnabled, splitSeconds, savePath, saveFormat and the wav* fields. ui::WithFullStop becomes withFullStop, and FileOpenErrorText becomes fileOpenErrorText. Every other user of these names, including production code such as the main window and the options dialog, probably needs a look so the build stays whole.

In this file the edits are mechanical. The two stored-value helpers, each test that seeds setup.ini with writeString or writeInteger, the shared IniFile instance in the test that writes tipno 4 and showtip 1 and then compares the file bytes, and the fileOpenErrorText table test all switch to the new spellings. Default values, keys, sections and expected strings stay untouched, so the tests keep asserting exactly what they did before.

The test suite itself is the check. If a renamed caller is missed, compilation fails, and once everything compiles the existing assertions should pass unchanged. That includes the byte-for-byte comparison of setup.ini before and after the dialog runs, and the SettingsError thrown when writing to an unwritable location. I don't need new tests because behaviour doesn't change. A full build of the tests plus the application confirms that no PascalCase caller remains.